Loading a MIDI file with many or long tracks is slower than it needs to be because of the step that cuts every track after the end of the music. After all the tracks are read, that step walks every event of every track once to find the last note-off and the last note start. It then walks each track again looking for the first event past the cut, even tracks that end well before it. The cut should be found without an extra pass over all the events, and tracks with nothing to cut should not be scanned. The trimmed result must stay exactly the same.

Today readMidiTracks reads each track through readTrackEvents and then calls trimTrackEnds. trimTrackEnds first loops over every event of every track to find lastOff, the latest note-off time, and lastOn, the latest note-on time. From these it computes cutTime in 64 bits as the smaller of lastOff and lastOn plus kTailQuarters times the division. It then goes through each track's events, up to but not including the last one, and stops at the first event later than cutTime, which becomes the track's end-of-track event. For a large file the first loop is a full second pass over data that readTrackEvents has just produced event by event. The second loop scans every track, including those whose events all lie at or before the cut.

Both costs go away if the times are gathered while the events are being read. I'll add a small struct, NoteTimes, that holds lastOff and lastOn plus a per-track vector with the latest event time seen in that track. readTrackEvents receives it and calls its note method after each event that passes the existing checks while track.ended is still false. readMidiTracks owns the NoteTimes and pushes a zero entry for each track before that track is read. Indexing by trackIndex then always lines up with header.tracks, even when header.tracks is grown with reallocOrAbort partway through. trimTrackEnds takes the struct instead of recomputing. For a track whose latest time is at or below cutTime it can skip the scan, because no event in it can be the first one past the cut.

I considered keeping the recomputation but fusing it into the trim loop. That doesn't help, because cutTime depends on every track and must be known before any track is cut. I also considered storing a latest time on MidiTrack itself. That would add a field other code might start to rely on, while the value only matters to this one step. Keeping it in a local struct passed down keeps it scoped to reading and trimming.

Only events recorded while track.ended is still false are noted. I expect readEvent to set ended when it reads the end-of-track event, so that event's own time is probably left out of the per-track latest. That matches the trim loop, which never picks the final event, since i + 1 < events.size() excludes it. Whether this is exactly right depends on how readEvent sets ended, and that needs a look. lastOff and lastOn should equal the old values as long as no events follow end-of-track in a track. If the read loop ends at end-of-track, which is likely, the values come out the same. The comparison of a 32-bit latest against the 64-bit cutTime widens safely, so a late last note still does not wrap.

A failed read returns false before trimTrackEnds runs, as it does today, so the partly filled times are simply dropped. Tracks with no events at all keep a latest of zero and are skipped. The old loop would not have touched them either. Storage grows by one 32-bit value per track, and I'll include the vector header.

A test should check that trimming gives the same events as before on a multi-track file where some tracks end before the cut and others run past it. The tracks that run past should end at the first event after cutTime, and the others should stay untouched. It should also cover a file whose note times sit near the top of the 32-bit range, so the cut does not wrap. Finally it should cover a track whose only events past the cut are non-note events, since the per-track latest must count every event and not just notes.